Each server procedure states its name, its parameter names and how many of those are required in two separate places: once when it checks its arguments, and once, by name only, when it is registered. The two can drift apart, so a rename or a changed parameter list can leave the registered name, the error messages and the argument check disagreeing. The registry also knows nothing about a procedure beyond its name. I want each procedure described once, with both the argument check and the registration using that one description, for every procedure in the server.

Today every handler starts by building an Args from a string literal naming the procedure, the incoming values, a list of parameter names and a required count. Examples are JL_Zaznacz with id_sesji, uzycie and id, all three required, and RM_Zachowaj_TORIX_zaznaczone with four names and four required. The Registrar at the bottom of the file then calls add_procedure with the same name typed out again next to the handler. Nothing ties the two literals together. The parameter list and required count exist only inside the handler body, where the registry cannot see them.

The cause is that the description of a procedure has no home of its own. It gets rebuilt inline at each call. So I am giving it one: a Signature value holding the name, the parameter names and the required count, defined once at namespace scope just above its handler. Args takes that Signature together with the values, and add_procedure takes the same Signature with the handler. The registered name then cannot differ from the name used in argument errors. The registry also gets the full parameter description, so later code can report or check it without calling the procedure.

I considered having Args look the description up in the registry by name. That still leaves the name typed twice, and it makes every call depend on a lookup. I also considered building the description in the Registrar lambda and passing it into the handler. That would change the handler signature everywhere. A plain constant next to each handler is the smallest step. It keeps handlers as they are apart from their first line, and it keeps the description beside the comment that explains the arguments.

Some edge cases need care. Several procedures list more names than they require. AP_ZapiszDoLogu has nine names and requires eight. RM_ZapiszZaznaczoneObiekty, JL_ZapiszParametrRaportu and RM_ZapiszParamKonf each list one more name than they require. The Signature has to carry the required count separately from the list, exactly as the old arguments did, so integer_or and text_or on trailing positions keep working. Initialization order matters too, since the constants and the Registrar are both namespace-scope objects. Within one translation unit they initialize in definition order, and every Signature sits above its file's registrar, so the registration lambda sees them filled in even if it runs during static initialization.

This cannot stay local to this file. Args needs a constructor taking a Signature, and add_procedure needs an overload or replacement taking one. Every other file that registers procedures has to move over in the same step: the buffer import procedures, the logging and configuration procedures, report parameters, and the marked-object and user-filter procedures. Otherwise the old string form of add_procedure would have to stay. I still need to check whether any caller outside these handlers uses the old Args or add_procedure form. A few places still repeat the procedure name in text, such as scope_of called with the name and the error thrown by JL_AddWatchProcedure. Those need a look to decide whether they should read the name from the Signature instead.

A test should pin down a few things. Each procedure is still reachable under exactly its old name. Calling one with fewer than the required arguments still fails with a message naming that procedure. Optional trailing arguments can still be left out: JL_ZapiszParametrRaportu without wartosc, RM_ZapiszZaznaczoneObiekty without id_magazynu, and AP_ZapiszDoLogu with and without opis2. If the registry now exposes signatures, a test should also check that the stored parameter names and required count match what each handler reads.